When a worker thread removes a timer job whose callback is running right now on the user-interface thread, Remove returns at once and the callback keeps going, so the job's owner may tear down state the callback still uses. Also, a callback that throws escapes the tick: the remaining due jobs of that tick never run, and the scheduler can stay marked busy and ignore every later tick. After Remove returns, the job's callback should no longer be running. A failing job should be logged and should not stop the others.

Tick copies the due entries into due_ under the lock, then runs them one by one with the lock released. Remove erases the entry and drops its queued copies, but it cannot tell that a copy was already popped and is running. So "removed means never called again" holds only for calls that have not started yet. Tick also ends with a plain busy_.fetch_sub(1). If a callback throws, that decrement is skipped, and every later Tick probably sees the counter raised and returns at once, which stops all timers for good.

I track the single running job id and the thread running it, both under the lock. Remove then waits on a condition variable until that id is cleared. One running id is enough because a nested Tick, for example from a modal message box, runs nothing. Waiting requires a std::mutex, since std::condition_variable does not work with a recursive_mutex. I also need to confirm that nothing relies on locking recursively. A callback that removes its own entry must not wait for itself, so I skip the wait when the running thread is the calling thread. The remaining hazard is a callback that waits for a thread that removes this same entry, and I document it in the header. For exceptions, I wrap the box and the callback in try/catch, trace std::exception messages and unknown throws separately, and decrement busy_ from an RAII guard.

Tests should check three things. First, Remove called from another thread blocks until the running callback returns. Second, a throwing job, whether it throws a std::exception or a non-exception value, does not stop later jobs or later ticks. Third, a tick run from inside a message box runs nothing, so a periodic job is not run twice.